The packer now carries its own setup stubs, so a packed product depends on the packer executable itself. Today the packer cannot find out where its own executable lives. It needs a reliable way to get that path on Windows and on Unix-like systems, so that build dependencies can list the packer and a rebuilt packer triggers a repack.

Right now the code around RunTool has no way to ask where the running program is. The packing code is being split so that the stubs, the setup record and the extra dependency paths passed to DepFileText come from the packer. That probably means the packer binary should be named in the dep file. Using argv[0] is unreliable because it can be relative or found through PATH, so I ask the operating system. On Windows, GetModuleFileNameA truncates when the buffer is too small and then returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller than the buffer. Elsewhere I read the /proc/self/exe symlink with the error_code overload so nothing throws. If that fails, I fall back to the plain name "herdpack" rather than stopping the pack.

The callers that build the dependency list still need a look so they pass this path. A test should check that on Linux the result is an absolute path to an existing file, and that on Windows a long install path comes back whole, not truncated.